When rows arrive out of index order, the existing tree is read back whole and then rebuilt. That is slow for large tables. Instead it should be merged with the new entries at close. To do this, callers need to walk an index tree one leaf page at a time, in tree order, and know which pages are leaves.

Today walk_index hands each leaf entry to a callback one at a time. Its result lists the pages root first and then depth first, along with counts of levels and leaf pages. It does not say which of those pages are leaves. A merge of an existing tree with new sorted entries wants to take a whole leaf at once. It needs the decoded entries and the page number, so it can keep or reuse the page and step through it. Decoding entry by entry through a std::function per entry also costs more.

So I'm declaring walk_index_leaves beside walk_index. It takes the same root, format, owner and read_page arguments, but its callback receives the page number and the index_page_contents. The contents are valid only during the call, since read_page's span may be reused by the next read. index_walk_result also gains a leaves vector in tree order. That vector probably needs to be filled by both walks. Tests should check that the leaves and entries match what walk_index yields, and that problems are still reported.